Closing the Java IDE window while a panel reboot is under way over Ethernet can leave the window stuck. Today the close waits for the reboot with only a status-line note, for as long as the reboot takes, and a panel that never comes back keeps the window open indefinitely. Taking the window down directly can hang outright, because the reboot needs the GUI thread to reach its sockets. The close should show a busy pop-up saying why it waits. It should end when the reboot ends, when the user presses Esc, or after a bounded time. A reboot cut short should report nothing.

Today the window's CloseQuery step for a running panel reboot puts "Waiting for the panel to reboot..." in the status line and calls WaitForRebootJob(true). That call loops for as long as the job runs. It keeps the window painted and runs posted calls, but it holds back the user's input until the panel is back. The frame's destructor calls WaitForRebootJob(false), which just blocks on the job's condition variable. Over a serial or USB link that may be tolerable. Over Ethernet it is not, because the link's sockets live on the GUI thread, so the reboot's worker hands the GUI thread work of its own. A destructor that blocks without serving events waits for a worker that is waiting for it. A close that serves events still has no end if the panel never answers or never comes back.

The fix has two sides. First, the wait on close gets a bound, which I am setting at 8 s, and a way out: Esc. While it waits it shows the busy pop-up "Closing after the Vyla panel's reboot... (Esc: close now)" in place of the status text. An event filter swallows the user's input during the wait, except for a modal box the reboot itself may raise, and it watches for Esc. Second, the worker learns to stop. The job gets a stop flag, cleared when a reboot starts. TerminateVMFor and Commands().Reboot take a stopped predicate, and a stopped worker posts no result. The destructor resets alive_ and stops the job instead of waiting on it. I could have kept the unbounded wait and only served events in the destructor too. That would cure the hang but not the panel that never returns, and tearing down while pumping events is riskier than telling the worker to leave.

A few edge cases matter. If the reboot fails on its own before the bound, for example because the restart request times out, the worker's normal failure box should still appear. The close then ends early, with exactly one "Reboot failed" message. If the bound or Esc ends the wait, the worker is told to stop and must say nothing: no status text and no box. A result it already posted must find the frame gone, which alive_ covers. The event filter has to let a modal box through, or the user could not dismiss the failure box during the wait.

The Ethernet test panel needs two additions. One option makes it leave a reboot request unanswered, and one counter records how many reboot requests reached it. With the counter a test can wait until the request is really on the wire before it closes, rather than sleeping.

In the test file I am adding a fixture that runs the scripted controller as an Ethernet panel on the loopback address. It swaps the Ethernet backend factory to reach it, sets port type 3 in the registry's preferences, chooses the device on the Device page, and opens the sample Java project. TearDown drops the window before restoring the factory, because the window holds an open channel. A shared helper triggers RebootPanelA, waits for one reboot request, and then closes, closes with Esc once the busy text is up, or destroys the form. It returns the elapsed time. After a close it checks that the job is no longer running and that neither the frame nor the commands report rebooting, which proves the close did not return with the worker still busy.

The tests pin down four things. An unanswered reboot ends under the scaled 8 s with the one busy text, the pop-up hidden, and a single "Reboot failed" message. A panel that stays down for ten minutes holds the close at least 7 s but under a scaled 12 s, and shows no message. Esc ends the wait under a scaled 4 s. Destroying the window ends under a scaled 4 s, and the sanitizers watch whatever the stopped worker still touches.